Registry text values are stored as the raw UTF-8 bytes of the caller's string, but the registry emulation should keep text as single-byte Windows-1252, as Windows programs expect. The registry file's per-user folder should also follow the program's shared per-user folder, including changes to XDG_CONFIG_HOME, without a separate setting.

Right now RegistryText just appends a terminating zero to the string it is given. Because our strings are UTF-8, any non-ASCII character ends up stored as several bytes, while code reading REG_SZ data expects one Windows-1252 byte per character. I will convert the text with Utf8ToCp1252 before appending the zero and update the header comments so they describe the stored bytes as Windows-1252. Characters that have no Windows-1252 form depend on what that conversion does, and that still needs a look. A test should check that an accented character becomes one byte followed by the zero.

CurrentRegistryStore works out its own folder today. It uses SetRegistryFolder when that has been called, otherwise XDG_CONFIG_HOME/VXDesign, otherwise ~/.config/VXDesign. That repeats logic that PerUserFolder presumably already has. I will remove SetRegistryFolder and the cached folder and call PerUserFolder each time, so that a test which changes XDG_CONFIG_HOME is still honoured. Any callers of SetRegistryFolder need to be found and removed.